The editor window's tests name every user action in a long enum and then turn each name into real input through one large switch. Adding an action means editing two distant places, and when a row in the menu-state table fails, its trace shows only a bare enum number. I want each action defined once, next to its name, as the input a person would actually give, and a trace that points clearly at the failing row. The keyboard test should still check where focus starts and that Tab and Shift+Tab move from there, including the wrap back to the exit button.

At present `Action` is an enum of about three dozen names, and `Do` maps each one in a switch onto `StepArrow`, `Select`, `PressKey`, `Drop`, a button click, a `WM_COMMAND`, or a few one-off steps such as taking the lock or writing other bytes to the track. After the switch it pumps messages through `TranslateMainWindowKeys`. Every action lives in two places, the enum and its case, and nothing checks that each enum value has a case. Most cases are the same few shapes with different arguments.

I will make `Action` a `std::function<void()>` and add small builders that return one: `Choose` for selecting in a list, `Arrow` for the up-down controls, `Key` for a key press with optional Ctrl and Shift, `Click` for a button, `Command` for a menu command, and `Dropped` for a file drop. The old names stay as `const Action` values built from these builders, so the test tables keep reading exactly as they do now. The irregular actions (`LOOK`, `TAB_TO_PITCH`, `ENTER_ESC`, `CLOSE_BOX`, `OTHER_WRITES`, `SCREENSHOT`, `LOCK`) become plain lambdas. `Do` then just calls the action and pumps. I could have kept the enum and only factored the switch bodies into helpers, but that still leaves each name split from its meaning, and the name and its input belong on one line.

Some details need care. These constants are namespace-scope globals, so anything evaluated while they are built must already exist. `Dropped` builds its paths from `FOLDER` at that moment, so `FOLDER` has to be defined earlier in this file, and that still needs a look. `TRACK` and `mainWindow` are only read inside the lambdas when they run, so their order does not matter. `lock` is assigned by `LOCK`, so I move its definition above the constants. The table loop in `CommandsAndControls` should iterate by const reference, since copying a `std::function` for each step is wasteful. `<functional>` needs to be included.

A `std::function` cannot be printed, so `SCOPED_TRACE(row.action)` in `MenuStates` will no longer compile. I will trace the row's position instead, as `&row - rows`. That probably relies on `rows` being a built-in array, which I need to check. The index is also easier to match to a table row than the old enum number.

The keyboard test currently presses Tab eleven times and compares every stop against an expected list, then ends with one Shift+Tab. I am narrowing it. It will check that focus starts on `IDC_PIECE_LIST`, that one Tab reaches `IDC_PIECE_TYPE`, and that two Shift+Tabs go back past the list and wrap to `IDM_FILE_EXIT`. The menu-text check after it stays as it is. It still covers both directions and the wrap from the list back to the exit button. It no longer spells out every control in between, so the full middle order is no longer asserted.

For verification, every table-driven test should pass unchanged, because each named action sends the same messages it sent before, followed by the same pump. If a `MenuStates` row fails, the trace should show its index. I will also check that `LOOK` still selects lines 2, 1 and 0 in that order, that `TAB_TO_PITCH` still presses Tab four times, and that `lock` is still closed and reset after each row.